The appointment book's tests reach into the form through public member pointers such as artistList, timeList, blockList, calendarButton and appointmentCalendar. The form's header is being slimmed so these fields are no longer public. The shared test helpers still need to drive the same widgets by another route, so the booking tests keep compiling and keep exercising the same controls.

Right now clickDay takes the calendar from book().appointmentCalendar. fillAppointment picks the artist through artistList, opens the calendar through calendarButton, and sets the start and block times through timeList and blockList. Once AppointmentBook stops exposing those pointers, these helpers no longer build. The widgets still have object names, so I can look each one up with findChild and the matching type and name. The calendar is qv::MonthCalendar "MonthView1". The artist list is qv::DataCombo "dcboCustomer". The calendar button is QPushButton "Command9". The time list is QComboBox "Combo3" and the block list is "Combo1". That keeps the tests tied to the form's widget tree rather than to its C++ layout. I'd rather do that than add accessor methods, which would put the same surface back.

The risk is a wrong name or type: findChild then returns null, and the helper crashes on the dereference instead of failing with a clear message. clickDay's ASSERT_TRUE(isVisible()) would itself crash on a null calendar. The names must match what the form sets, which probably comes from its setup code. The tests that call these helpers directly need the same conversion. The existing expectations, such as box(6) reading "12:30 Pm" after the time pick, show whether the lookups hit the right widgets.